The test rig for the scanner must no longer wire a folder-refresh hook into the scanner environment. The scanner no longer needs folder refreshing, so the rig's stub for it is dead weight. It should be removed so the test harness matches what the scanner actually depends on.

Right now the channel test rig defines NoFolderRefresh, a do-nothing FolderRefresh subclass. It holds one instance as the member folders and sets env.Folders to point at it before constructing each TTxScanner. It also includes engine/FolderRefresh.h only for that stub. The scanner environment is losing its Folders field because folder refreshing is leaving the scanner. Once that happens, this assignment stops compiling and the stub has no purpose. So I drop the include, the class, the member and the assignment. I keep env.Journals and the JournalNotifier member as they are.

I still need to check the other files that build a ScannerEnvironment or include FolderRefresh.h. Some probably carry similar stubs that need the same cleanup. The header itself may become unused. No new test is needed. The existing rig tests should still build and pass, which confirms that the scanner still starts without the hook.